The console's --help text does not say what the numeric options default to. The web service port, the relay port and the key delay all fall back to fixed values when they are not given, but the option descriptions never state those values. A user has to guess or read the source to learn what they get. The help should state each default plainly next to its option.

In main, the QCommandLineParser options portOpt, relayPortOpt and delayOpt each carry a default value ("8080", "7000" and "150") as the last constructor argument. Their description strings do not mention it, and I don't believe QCommandLineParser prints default values in its help on its own. The db option, by contrast, already says "(default: %1)" in its text. So the help is inconsistent, and the most useful numbers are the ones left out. The simplest fix is to write each default into the description: "default 8080; 0: a free one" for the web port, "default 7000; 0: a free one" for the relay port, and "(default 150)" after the key-delay sentence.

I could build the text with .arg() from a shared constant so the help and the value can't drift apart, the way the db option does with its path. For three fixed literals that sit one line apart, though, inline text is clearer, and the risk of drift stays small as long as whoever changes a default updates both strings. Longer descriptions mean I will reflow the first two constructor calls to keep them readable. No behaviour changes, and any other place that documents these defaults, such as a README or usage notes, probably needs a look for the same wording. A check of --help output for the three defaults would pin this down.